Destroying a session that owns databases is not clean: its own databases are left to be destroyed later, after the session has stopped being a usable session for them. Destroying a session should take its owned databases down with it while it is still intact, and still move non-owned databases back to the default session.

Right now the TTESSILSession destructor deactivates the session, gives back its auto session number, and walks a copy of databases_. It calls SessionRemoved only on databases it does not own, so they fall back to the default session. Databases it owns are skipped there and are probably destroyed later by the base component teardown. By then the session body has finished, and RemoveSessionComponent has already run. If a database's own destructor reaches back to its session, for example to close or to unregister, it touches an object that is no longer a complete session.

I will delete owned databases inside that same loop, while the session is still fully a session, and leave the SessionRemoved path for the others as it is. Deleting a database probably removes it from databases_. That is why iterating over a copy still matters. Owned databases being already gone should probably also mean the later owner teardown has nothing left to free for them, but that still needs a look. A test should destroy a session that owns one database and is linked to another. It should check that the owned one is destroyed cleanly with no use of the dying session, and that the other one ends up attached to the default session.